prime_count refuses any x above 10^18 with an input_error, so a caller holding a valid signed 64-bit value can't get pi(x) for it. Every x an int64 can hold, up to 2^63 - 1, should be accepted and counted exactly. No caller should need a range check first.

Today detail::check_supported throws input_error with the message "x = ... is above the largest supported value, ..." whenever x exceeds MAX_SUPPORTED_X, which is 10^18. prime_count_pieces calls it first, and piece_access::check also rejects a piece whose x_ is above that bound. To lift the limit, every step has to be exact up to 2^63 - 1. The clear trouble spot is count_rough_in_range: it forms hi + 1 as a signed value, and that overflows at the top. So I take h unsigned, and every product stays below 2^63. The roots and bounds on the way probably need the same review.

Once MAX_SUPPORTED_X becomes the int64 maximum, no int64 can exceed it. So I delete check_supported and its declaration, rather than keeping a check that can never fire. That also drops refusal's includes of prime_count.hpp and cstdint. The header comments stop promising a throw for large x.

The tests should assert that MAX_SUPPORTED_X equals INT64_MAX, and should check the domain_error message for an unavailable path instead. Huge known values, run in parallel, belong under a label that CI leaves out.